Now that the station uses the real serial link instead of a stub, the smoke test's unplug step no longer passes. When the simulator ends and its device disappears, the station reports the lost receiver in a message box and stays open until someone acknowledges it. Under the test's X display nobody does, so the test waits and then fails for the wrong reason. The test should acknowledge the message the way a person would and still check that the station ends with the severe exit code. If it cannot do that, it should fail quickly with a clear cause.

Right now the smoke test starts the station on its own X display with QT_QPA_PLATFORM set to xcb and runs the simulator beside it. It takes a screenshot of the live window, then terminates the simulator. After that it makes a single `station.waitForFinished(60000)` call and expects a normal exit whose code is `gui::CMainFrame::kSevereExitCode & 0xFF`. That matched the old stub ports, which never opened anything. With `CLinkPorts` in place, losing the device leads to a modal message, and the station only ends once that message is dismissed. The wait therefore runs out and the test fails without saying why.

I want the test to dismiss the message as a user would, by pressing Return in whatever window has keyboard focus. I will not add a test-only switch that suppresses the box, because that would change the behaviour the smoke test is meant to cover. I also don't want to depend on an external tool such as xdotool on the runner. The test already talks to the display by name to take screenshots, so a small xcb helper in the test's anonymous namespace fits. It connects to the display, reads the keyboard mapping, and finds a keycode whose keysym is Return (0xff0d). It asks for the input focus and then sends a synthetic key press followed by a key release to the focus window, using the root of the first screen. The helper frees both replies and disconnects on every path, and it reports whether it actually sent anything. Qt will probably accept these sent events for a focused message box, but that is the main thing I need to confirm on a real run.

The exact moment the box appears is unknown, so a single press is not enough. I will poll instead: up to 60 rounds of `waitForFinished(500)`, pressing Return after each round in which the station is still running, and remembering whether any press was sent. An extra Return before the box appears, or after it closes, does no harm to a station that is shutting down. If the station is still running after the loop, the test kills it and waits, so no stray process holds the display. It then fails with one of two messages. If no press was ever sent, it names the missing XCB. Otherwise it says the station did not end after the receiver was unplugged. The existing checks on exit status and exit code stay as they are.

Builds without xcb still have to compile. I'll guard the helper with `TARNWELL_HAVE_XCB`; without it the helper ignores the display and returns false, which leads to the clear failure message rather than a silent hang. The build files need to define that macro when xcb is found and link the test against it. That part lives outside this file and still needs doing.

With the station now really using X and the serial link, sanitizer builds will probably report leaks from inside the X libraries that are not ours. I'll pass `LSAN_OPTIONS` with a suppressions file into the station's environment, with the path coming from a build-provided `TARNWELL_LSAN_X11` define. The build has to supply that define along with the suppression file.

The test should establish three things. Unplugging the receiver leads to a message the user must acknowledge. Acknowledging it ends the station normally with the severe exit code. And when the message cannot be acknowledged, the test fails within about half a minute with a reason, never hanging.